The constructor of the About window has grown into one long block. It builds the caption bar with its drag handling, the moon picture, the list, the frame of Internet buttons and the timer, and then loads the contents and centres the window. That makes it hard to read and hard to change one part without scrolling past the rest. I want the constructor split into readable pieces, with the window behaving exactly as it does now: same controls, names, geometry, order, tooltips, connections and placement. This is part of a wider effort to break up overlong functions.

Right now `aboutF::aboutF` does everything in a single body. It calls `holdProcess`, sets up the `about` string, then builds `m_barP` and `m_captionL` with a drag helper whose handles are the bar and the caption and whose callback calls `placeAtTwips`. After that it builds `m_pozadinaP` and loads the `kFrames` moon pixmaps, then builds `m_Lista` with `about` as its tooltip. Next comes the `m_FrameWeb` group box "On the Internet", with `m_releaseD` and `m_donationsD`, their masks and their click connections. Last it creates `m_Timer`, installs the key preview, names the controls, sets the accessible role, and does the load steps: it starts the timer at 200 ms, fills the list, fits its height, shows a frame and centres the window on the primary screen.

The two blocks that stand most on their own are the caption bar, which carries its own drag logic, and the web-button frame, which carries its own masks and connections. I'll move each into a private member, `buildCaptionBar` and `buildWebButtons`, and keep the constructor as the readable outline of what the window is made of and how it loads. The picture, list and timer are only a few lines each, so they can stay inline. The `about` string is needed both for the caption and for the list's tooltip. It stays in the constructor and goes to `buildCaptionBar` as a const reference, so the two never drift apart.

I considered going further, with a helper for every control or a separate `load` method. That would spread a short, linear setup over many tiny functions and add little. Only the two blocks with internal structure earn a name of their own.

Order is what I have to watch. Children are created in the same sequence as before: bar and caption, then picture, then list, then the web frame and its buttons, then the timer. That keeps sibling stacking and default focus order unchanged. `nameControls(this)` and `setAccessibleRole` have to run after both helpers have returned, so every child already exists when it is named. The load block, including the centring that depends on `width()` and `height()`, stays at the end of the constructor after all geometry is set. Both helpers assign the same member pointers as before, so `Timer_Timer`, `keyPressed` and the click slots see no difference. The drag lambda captures `this` as it did, and that capture is just as valid inside a member function.

The header needs the two private declarations next to `keyPressed` and the others. Nothing outside the class calls them, so no other code changes. The other function splits going in alongside this one are separate and don't touch this window.

A test should show that nothing observable moved. It should check the object names of the children and their order as found by `findChildren`, and the geometry of `barP`, `pozadinaP`, `Lista` and `FrameWeb`. It should confirm that `Lista`'s tooltip still equals the caption text, and that clicking the release and donations buttons still reaches their slots. It should also check that the timer is running and that the window is centred on the primary screen after construction. Dragging by the caption should still move the window and go through `placeAtTwips`.